Every voice slot's routes are resolved into an array of row pointers on each render before the routes can be mixed. That per-slot gather costs time in the render loop. The mixer should take the chip's bus rows together with each route's row index and look up the rows itself, giving the same floats as before.

Right now `voice_bank::render` reads `route_count`, `route_bus` and `route_channel` for each rendered slot. It builds a local `rows[8]` of pointers from `chip_rows[bus * 2 + channel]`. It does this before calling `mix_routes`, which takes `float* const* rows`. The comment there says the count and arrays are read into locals because a byte array may alias the pointers stored afterward. I want `mix_routes` to take `float (*bus_rows)[32]` and a `const uint8_t*` row index per route, so the caller passes `chip_rows` and a precomputed `route_row[s]`. The NEON and AVX/FMA kernels index `bus_rows[route_rows[r]]` inside the route loop, and the gather and its aliasing workaround go away. The reference path can index the rows directly. `route_row` must be kept in step wherever routes are set, and that still needs checking. The header now needs `<cstdint>`.

The test should pin down a few things. Rows are picked in any order out of 16. Routed rows match the reference over `frames`, and unrouted rows stay fully untouched. A route onto the last row must not let the whole-vector overrun write past row 15 into a guard region.